When a profile is copied, the new profile's name always begins with the Chinese "复制 " prefix, even when the interface runs in English. In English the copy should be named "Copy of NAME", so that copied profile names match the language the user is working in.

Right now copyProfileName hard-codes "复制 " plus the item text as the base name. It returns that base if it is free, and otherwise the first free "base n", counting n up from 1. The function has no idea which language is active, so an English user still gets a Chinese prefix. The fix is to pass a Language into it and take the prefix from a localised text in the profile texts, read with in(language). The store also gains a language_ for its other messages, so copyProfile just hands that along. I would rather not have the caller prepend the prefix, because the counting suffix depends on the exact base and belongs with the function.

The header comment and the declaration both need the new parameter. The suffix logic ("base 1", "base 2") stays the same in every language. The test should run the taken-name sequence for both languages: "复制 Profile_1" and "Copy of Profile_1", then the " 1" and " 2" variants as each name gets taken.